Two things in the parameter screens are not pinned down today. The switches editor has to cope with a damaged switches file. A switch that holds an out-of-range value such as 12 should be shown whole, and typing a digit should replace it. Pasting text that is not a digit into the digits-only value field must leave the switch unchanged, so nothing but the typed digits is saved. Separately, every text in the parameters menus has to sit inside its mask's frame, in the mask's colours, without overwriting the borders. Both behaviours need tests so they do not regress.

The switches editor, opened through PARAMS::CALLPAREDE, reads the switches file into its screen. You pick a switch by typing its two-digit number, then type its value and confirm with Enter. The value is meant to be a single digit. A damaged file can still hold something larger, and I want to be sure the editor does not quietly truncate it or let it corrupt the row. Pasting is a second way in: the console feeds clipboard text into whatever field has focus. For a digits-only field, anything that is not a digit should be refused, not stored as some odd byte in the file.

To exercise the paste path I need to control what the clipboard returns. The platform layer has a clipboard reader hook in platform/clipboard.h that I can point at a lambda returning "x". I have to clear it again after the session so other tests keep the normal reader. Going through that hook and pressing Ctrl-V (character 22) runs the editor's real paste handling. Typing the character directly would not, because the paste path is the one that could bypass the digit filter.

The test plan for the switches is as follows. Put 12 into switch 3 of the image and write the file. On entry, check that the value column at column 64, row 6, reads "12 ". Select switch 05, paste, and press Enter, then check that row 8 still shows "5  ". Afterwards UMAS::PAREDE[5].TIMI must still be 5, which shows the paste changed nothing. Then select 03, type 4, and press Enter; the row must now read "4  ", so the typed digit replaces the two-character damaged value completely. F1 stores and Esc leaves. The file on disk must equal the original image except for switch 3, which becomes 4. Comparing the whole file catches any stray byte the paste might have written elsewhere.

The second concern is layout. The parameters menu (PARAMS::PARMEN), its invoice-book submenu, and the switches editor all draw their texts over masks. A text placed one column off, or written in the default attribute, breaks the double-line border or leaves a wrong-coloured patch. I plan a small helper that checks the left and right border columns hold "║" on every row of a frame. For the main menu, the top row 5 from column 20 to 58 must read exactly as the bordered title ΠΑΡΑΜΕΤΡΟΙ ΕΦΑΡΜΟΓΗΣ, and every column of it must be attribute 0x4F. The sides at columns 20 and 58 must be intact over rows 6 to 17, and column 21 must stay 0x4F.

After pressing 1, the submenu's frame spans columns 19 to 59 over rows 5 to 18, and its title row 6 is centred between the borders in 0x4F. After Esc and 4, the switches editor's frame spans columns 13 to 70 over rows 3 to 23. The heading ΤΙΜΗ sits at column 62 on row 3, and the value cells at column 64 use 0x0E. If any of these fail, the fix belongs in the drawing code: the placements or colours of the menu texts. Those placements still need a look once the test runs. I will keep the expected strings in UTF-8 through gr() so they read naturally against the code-page screen.